The calendars in the desktop client, meaning the version calendar on the browser's calendar button and the From and To date pickers in the advanced filter, have only been checked on screen in the default locale. In other interface languages the weekday names and day numbers can be wider or laid out differently. A column or a week may then be cut off by the pop-up or the calendar view, or be too narrow for its text. We want an on-screen check that all seven days and every week show whole, with their text fitting, in every shipped interface language. We also want per-language screenshots so a person can look at the result.

The screen test file already drops down the version calendar from the `CalendarBtn` and checks that the menu's frame fits inside the screen. It saves a screenshot named after `screenName()`, which produces something like "1366x768_96dpi" from the primary screen's size and logical DPI. Nothing looks inside the calendar itself. A menu can sit fully on screen while the table it hosts clips its last weekday column, or while a translated weekday name is wider than its column. Nothing checks the filter's date selectors either, and nothing runs under any language other than the one the test process starts with.

The need is layout under translation. Weekday abbreviations in some languages are longer than the English ones, and the calendar view sizes its columns on its own. So I want to measure the real tables. `OvreCalanderView` probably holds two `QTableView`s: Qt's internal `qt_calendar_calendarview` and a `weekdayHeader`. The names still need a look against the view's code. For each table I compute every column's and every row's rectangle in global coordinates from `columnViewportPosition`/`rowViewportPosition` and the viewport. I require each rectangle to be valid and contained in the intersection of the pop-up, the calendar view and the table's viewport, since any of those can clip. For every cell I also compare `fontMetrics().horizontalAdvance` of the model's display text against `columnWidth`. I assert exactly seven columns so that a model with a different shape fails loudly instead of being skipped.

I iterate over the languages with `ovre_test::catalogueCodes()` from the shared catalogue helper, and set each one with `shell_test::InterfaceLanguage`. The windows are built once per language. So I reset `windows` first, recreate `VarnelWindows` inside the loop after the language is set, wait for exposure, open the target, and reset again at the end. Translations are probably applied when widgets are constructed, so reusing one window set would test stale text. For the filter I open `advancedBtn` and find `fromSelector` and `toSelector` as `OvreDateSelector`. I call `showPopup()`, take the view's window as the pop-up, check it, and call `hidePopup()` afterwards so the second selector starts clean.

Screenshots need to stay distinct per locale. I extend `screenName()` to append "_" plus `QLocale::system().name()` unless the locale is "C". Existing runs in a plain environment keep their current names, and runs under a language environment do not overwrite them. The per-language images also carry the code in their file name. The version calendar is grabbed from the menu, and the filter calendar from the To pop-up only, which is enough to see the layout without doubling the files.

Some edge cases shape the checks. A collapsed column would have an invalid rectangle and could trivially be "contained", so I test `isValid()` as well as containment. Rows are checked over the viewport's full width and columns over its full height, so a partially scrolled table also fails. Failure messages carry the language code, the table name, the index and both rectangles. `SCOPED_TRACE` labels assertions from the drop-down callbacks, though an `ASSERT` inside a lambda or helper only returns from that function, not from the test.

The test should pin down that, for every catalogue language, all seven day columns and all weeks of both tables lie inside the visible clip of the version calendar and of both filter calendars, and that no cell's text is wider than its column. This needs `QTableView` and the catalogue header included. If any calendar currently fails, the view's sizing will need fixing separately.